Today the live oscilloscope picture only redraws when the refresh timer saves a pass. At short timebases that looks jerky and stale. Users want an option in the time/parameters dialog to redraw at the screen's frame rate from the newest samples. The option should be off unless chosen and should be remembered between runs.

The parameters dialog (TimeMen) currently offers the refresh-period slider plus the F0 and Disktet48 checkboxes. OK writes all of these under the "Setting" section. There is no way to ask for a display-rate picture. I am adding a checkbox beside the others and a global flag that it sets on click. This follows the pattern of FiltrF0 and Dis48, so closing the window keeps the choice for this run only. The choice is saved on OK in its own "Display" section under the key "DisplayRate". A free helper, StoredDisplayRate, reads it back, and the main form's Form_Load probably uses it too. Any stored value other than a parsed true counts as off.

The refresh period is left as is. The display rate is a separate timer running beside Timer1, so I don't fold it into the slider. One edge case is a settings file that never had the key. OK must not add the key when the user left the box alone. So I write it only when the value differs from what is stored, or when the key already exists. That also lets a stored true be turned back to "False". The test should pin down several things. The key stays absent after an untouched OK. The close box does not store the choice. OK stores "True" and leaves the timer interval at 1000. A later Form_Load reads it back. Unchecking stores "False". Rubbish such as "sometimes" reads as off.